The conveyor tile art is drawn facing the wrong way. The board turns each conveyor's picture by the tile's angle, and an angle of 0 means the conveyor carries to the right. Because the base picture does not point right, every conveyor on the board shows the wrong direction: an up conveyor reads as left, and a down one as right. The base art must point right so every angle displays correctly.

Right now `boardConveyor` draws a tall, narrow belt. The rounded rect is 0.68 wide by 0.88 high, and the shading runs from 0.06 to 0.94. Across it sit horizontal slats and gold chevrons, and together they point up the tile. The board then rotates the picture by the tile's angle, taking 0 as right and 90 as down. Because the base points up, every rotated conveyor is off by a quarter turn, which matches the reported mix-ups (up shows as left, down as right). The bug is in the art, not in the angle logic.

I will make the belt body horizontal by swapping the rect to 0.88 wide by 0.68 high and moving the shading band to 0.16–0.84. I will not rewrite every slat and chevron coordinate by hand, because that invites mistakes. Instead I will wrap the existing slat and chevron drawing in a `cairo_save`, then a quarter-turn clockwise rotation about the centre (0.5, 0.5), which turns "up" into "right", and a `cairo_restore` after the final stroke. That keeps the chevron geometry and line widths unchanged, and the restore stops the rotation from leaking into later drawing. The sprite sheet has to be regenerated so it picks up the new art. A test should decode sprite 172 and check that the gold in the middle rows sits clearly to the right of the gold in the upper and lower rows, which is the shape of right-pointing chevrons.